The history view's text output has three problems. It always says "logs", even when there is only one. It prints paths without regard to the log's separator. It writes bytes with a raw fwrite, so non-ASCII names can come out garbled on consoles that need UTF-8 written their own way. The output should read correctly and show names properly on every platform.

Today writeHistoryText builds its header with std::to_string(steps.size()) followed by a fixed " logs". The put helper hands each string straight to std::fwrite. Paths for the header and for each step's file go through the one-argument printable(). The other views now take a separator in printable() and have a counted() helper for singular and plural. This file should use the same helpers, so that a history of one log reads "1 log" and paths are made printable the same way everywhere.

I'm sending all output through platform::writeUtf8 instead of fwrite. On POSIX it is just fwrite, but a Windows build probably needs its own console path. Doing it once in put covers every line here. For the header path and for step.file, I pass platform::separator(), the host's separator. These are paths the user gave or log file names on this machine, not entries inside a log, so the log's separator doesn't apply. A test should check "in 1 log" against "in 2 logs", and check that a non-ASCII file name comes through unmangled.